In the listening window, the "Реализация" list offers only the generic arithmetics: double, float, float with FMA, q15, q31 and an own format. A CMSIS-DSP implementation cannot be auditioned. For every choice except the own format, the W and C fields are simply greyed out with stale numbers, so the user cannot see the chosen target's word lengths or its rounding and overflow. A word typed out of range silently loses digits instead of being refused. The list should offer CMSIS-DSP q15, q31 and f32. The window should show each target's real word lengths and its rounding and overflow. It should keep the user's own-format values, and refuse bad words with a clear message. The window's menu item should bring an already open window to the front.

Today `createControls` gives SpinEdit1 and SpinEdit2 the range `minimumBits`..`maximumBits`. A small lambda enables them only when ComboBox1 is on index 6, the own format. That causes two problems. First, for q15, q31 or float the boxes still show whatever the own format held, which says nothing true about that target. Second, QSpinBox validates while the user types, so a two-digit word past the top is cut as it is typed rather than being refused with an explanation. I am adding three CMSIS-DSP entries after "свой формат", so the own format keeps index 6.

I'll do what I'm doing in the implementation window. The spin boxes take 1..`maximumTypedBits` (99), and the special value text "—" stands at the minimum for an arithmetic with no words. A new `showTargetWords` slot replaces the lambda. For a fixed target it fills in that target's W and C and disables the boxes. For the own format it enables them. It also writes the rounding and overflow into a new small word-wrapped Label9. Overwriting the boxes would lose what the user typed for the own format, so I keep it in `ownWords_` (defaulting to 16, 16, as the boxes start). `ownWordsShown_` records whether the boxes currently hold those values, so they are saved once when leaving the own format and restored on return. Here two entries are enough, because this window has no rounding or overflow combos. A `chosenTarget` helper sits beside `chosenImplementation`, so that building the options and displaying them share one mapping.

BitBtn3Click has to check the words together with both files before it asks for an output name. The combo and spin geometry shrinks to make room for Label9. Tests should cover four things: switching away from and back to the own format restores W and C; each target shows its own words, or "—"; an out-of-range W such as 40 is refused with a message before any file dialog; and the CMSIS entries pass the matching implementation through.